Url::parse accepts URLs whose written form does not parse back to the same URL, and fuzzing has found several of them. A scheme that starts with a digit or a symbol, such as "1://x/", gets through. So does a file URL with a query, which curl writes out without that query, and a host that still holds a "%", which is written differently every time. An empty query comes back as an empty string when it should be no query at all. Parsing should refuse these inputs, or normalise them, so that every accepted URL round-trips exactly.

The parser hands the input to curl. In with_authority, when url_scheme finds no scheme, the text passes through unchanged. curl then takes any run of scheme characters before "://" as a scheme, so "+://h" and "9kvo://play" parse. A scheme has to begin with a letter, so with no scheme found I return a bad-scheme failure there instead of passing the text on. written_form already checks that curl reads its own text back to the same text. That check does not catch a part that drops out of the text entirely: curl writes a file URL without its query, and "file:///a?b" rereads consistently, yet the query is gone.

So in written_form I compare each part of the original handle against the reread handle. Any part that had content and differs makes the URL unwritable. A part that is empty is allowed to differ, because the text leaves an empty query or fragment out. The URL should then take its parts from the reread handle, which is why I return that handle along with the text. With that, "http://h/p?" yields no query rather than "", and "kvo://play?#" becomes "kvo://play/". A host containing "%" is refused up front as a bad hostname. Browsers decode escapes before they read a host, and curl 7.88 encodes the "%" again on every write, so the text would never settle.

The tests should list the refused inputs: digit- and symbol-led schemes, "file:///a?b", "file:a?b#c", "http://%2540/" and "kvo://%2540./". They should also pin down the round trips "http://h/p?" to "http://h/p", "kvo://play?#" to "kvo://play/", and "file:///a#x" unchanged, since a file URL's fragment must survive. The expectation in the parts table for the empty query changes to none.